When the rule set reloads, every learned address is forgotten, including the addresses DNS gave the cloud API's host. The host name itself stays direct, but a connection made straight to one of those addresses, or to a name the DNS cache answers without a new lookup, falls back to the tunnel after a reload. The addresses of hosts that must never enter the tunnel should stay direct through every reload, whatever the letter case of the name. The number kept should be bounded, keeping the newest.

Today `RuleEngine::ReloadRuleSet` builds a fresh set, hands it the `direct_domains_` list, and swaps it in. Addresses learned through `AddDirectIp` start empty by design. The DNS path calls the route table's `AddDirectIp` with only the addresses, so the engine can't tell which name they came from. That means the cloud API's addresses get dropped along with everything else, even though the domain survives. The cause is that the name-to-address link is lost before it reaches the engine.

I'll widen the route table's `AddDirectIp` to take the question name, since `syncIPMapping` already has it. The engine gets a name-aware variant that still adds to the live set as before. When the lower-cased name is among the direct hosts, it also records the addresses in a deque under `rule_mu_`, and the reload hands those to the next set. I could keep every learned direct address across reloads instead, but that would undo the deliberate forgetting. So only the direct hosts' answers are kept. I'll cap them at a fixed count, dropping the oldest first and skipping duplicates so a repeated answer doesn't push out others. Matching on names needs a case fold, so `AddDirectDomain` now stores lower-cased hosts too. The live set still gets the hosts as given, which probably folds case itself and is worth a look.

The fake route table and its header need the new signature. A test should cover several things across two reloads: the host's IPv4 and IPv6 addresses stay direct when the name is spelled in a different case, while another name's address goes back to proxy. After adding the cap's worth of new addresses and reloading, the first address is evicted and both the oldest and newest of the new ones stay direct.